Icon-only buttons in the editor forms, such as browse, add and remove, give screen readers a name and a tooltip that say the same thing, so users hear it twice and never learn what the button does. Each should also carry a short, translated description of its effect.

Today SetAccessibleTexts gives a widget an accessible name and, when pszToolTip is passed, a tooltip. Both go through the library's translator. A widget with no description of its own is probably read out with its tooltip in that slot, which for these buttons repeats the name. The fix that fits is a fourth, optional parameter, pszDescription, defaulting to nullptr, so current callers still compile and behave as before. When it is given, it goes through the same translation as the name and tooltip and becomes the accessible description. Callers such as the browse button, the add and remove buttons of the file list, and the logger definitions buttons then pass a sentence saying what the widget does.

I also want to correct the comment on TranslatedText. It looks up the library translator's text and otherwise returns the text itself. It records nothing, because only dialog and error texts belong in the translation file the library writes. A test should check that the description is set when given, and that the name and tooltip stay as they were when it is omitted.